The PNG encoder's ARGB32 path holds the compressed image data twice and copies it more than it needs to. The rows are deflated into a separate buffer, which starts at a guessed size and doubles whenever it fills. The encoder then copies that buffer into the output file as the image data chunk. For large, busy screens this wastes memory at peak and adds a full copy of the compressed bytes. Please make the encoder produce the same valid PNG output, opaque and with alpha, without the extra buffer and copy.

Today `compressRows` deflates every row, each behind its filter byte, into its own `compressed` vector. The vector starts at roughly a sixteenth of the raw row data plus 4096 bytes and doubles whenever `avail_out` runs out. It comes back trimmed to `total_out`, or empty on failure. `encodeARGB32` tries the opaque RGB layout first and falls back to RGBA when that comes back empty. It then builds the signature and IHDR, reserves room, and hands `compressed` to `appendChunk` for the IDAT. So at the moment of that append the whole compressed stream exists twice. Doubling can also leave up to half the buffer unused on a busy picture, and the chunk step copies every compressed byte once more.

The cleaner shape is to deflate straight into the file vector. I'll write the IDAT length as a zero placeholder, then the four type bytes, let the compressor append after them, and patch the length in place once the stream ends. The CRC covers the type bytes and the data. I can compute it over the bytes already sitting in the file and append it, then add IEND as before. The chunk layout fixes the arithmetic: the data length is the file size minus the chunk start minus 8, and the CRC runs from chunk+4 over length+4 bytes.

For growth I'll add fixed 64 KiB steps rather than reserving deflateBound. The worst case is larger than the picture itself, which is exactly what the old comment avoided. I'll also drop the doubling, since a whole file of slack is worse than a short tail of it. Because `resize` can reallocate, I must not keep `next_out` across iterations. I'll track a `written` offset instead, re-derive `next_out` and `avail_out` from it before every `deflate` call, and update it from `avail_out` afterwards. The inner loop keeps going while input remains or the output filled up exactly. At the end I shrink the file back to `written` whether or not compression succeeded, and report success only on `Z_STREAM_END`.

Since a failed opaque attempt now leaves a half-written file, the retry has to rebuild the whole file, not just the stream. So I'll wrap header, IDAT and IEND construction in one helper that takes `opaque` and returns empty on failure. `encodeARGB32` then becomes a try-opaque-then-RGBA choice. The early `break` on a non-opaque pixel leaves `status` at `Z_OK`, so it still reads as failure and triggers the RGBA pass, even when the offending pixel is in the last row. The public signature stays as it is. I should still check that `appendBigEndian` accepts a plain zero for the placeholder, and that `crc32` from zlib is reachable here.

Some edge cases remain. The length is cast to 32 bits and the CRC length to `uInt`. Oversized images would already be an issue under the old code, so nothing new there. Width and height are checked positive before any of this runs. `deflateEnd` must run on every path, including the early break.

Tests should decode the output with an independent PNG reader and compare pixels. They should cover a fully opaque image, one with a single translucent pixel in the last row, and noise large enough that the compressed stream crosses several 64 KiB steps. They should also verify that the IDAT length field and CRC match the bytes, and that no trailing slack is left before IEND.